The endpoint for leaving plugin safe mode only says the feature is not available yet. An owner whose plugins were put into safe mode has no way out through the API. Leaving should clear safe mode and the count of short boots, and confirm with safeModeLeave's JSON reply.

Right now safeModeLeave just calls answerNotYet with "leaving safe mode", so nothing changes on the plugin manager. The siblings being filled in at the same time (update, uninstall, rollback) all follow the same pattern. They get the manager through pluginsReady and return early when it is null, which probably means an error was already written. They log who acted via callerName and answer with writeJSONWith. I'll follow that pattern here and call m->LeaveSafeMode(), which still needs a look to confirm it resets both the flag and the short-boot counter.

I deliberately don't start the plugins from this handler. Leaving safe mode only clears the state. Starting plugins here would mix in failure modes the caller didn't ask for, and I'll note that in a comment. The reply is a small object with safeMode false, status 200.

A test should check three things. The call answers 200 with safeMode false. Afterwards the manager no longer reports safe mode and its boot count is reset. When the manager isn't ready, the handler leaves it to pluginsReady's reply.